The upload-run tests set up and read back spreadsheet cells by opening the workbook through the production xlsx layer (the workbook class and the range-list class) directly. They also declare their own string-or-number cell type and branch on it. This ties the tests to internals that are meant to be free to change, and it repeats plumbing other stock-run tests probably need too. The tests should edit and read named-range cells in the scratch stock workbook through shared test support, with no reliance on production xlsx classes or a private cell-value type.

Right now `Put` opens the book with `orv::Workbook::Open`, wraps it in an `XlsxRangeList`, and for each `Edit` pulls either a string or a double out of a local `std::variant`. It then calls `SetCellValue` or `SetCellNumber` and saves. `Key` opens the book the same way and calls `GetCellValue` twice. Each call takes an `std::int32_t` row by reference and a `present` flag, so the row has to be reset between calls and the flag is never checked. That is a lot of production API surface in a test. The reset of `at` hints that the call may move the row, which is easy to get wrong.

I'll route both helpers through a test-side `test::SheetEdit` from the stock-run fixture header. It opens a path, sets a cell by range name and row, reads one back, and saves. `Edit::value` becomes the project's `Variant`, so the string/number split lives behind `Set`. The local `CellValue` alias and the `<variant>` include go away, along with the two xlsx includes. I'll convert rows to `std::uint32_t` explicitly. The `Edit` rows are 1-based ints, and I'm assuming `SheetEdit` uses the same numbering. That needs a check against the helper, or the data rows would shift by one. `Key` returns `Get(...).ToText()` for Warehouse and Product. I still need to confirm that `ToText` gives the same string `GetCellValue` did for numeric-looking product codes, and that an empty cell reads as empty text.

The existing upload tests are the real pin. If they still pass, edits land in the right rows, numbers and text are both written, and the warehouse/product key reads back unchanged. Existing `Edit` initializers that pass string literals or doubles must still convert implicitly to `Variant`. That should probably be checked at build time across the file.